Loading images into a bitmap whose size comes from an untrusted header should fail cleanly, or fall back, when memory runs short. Today, fragment allocation asks for bookkeeping space up front, before any fragment is tried. A bitmap that has changed location can also behave wrongly on its next reallocation.

In AllocateFragments I compute count from fHeight and rowsPer. I then reserve that many TBlock entries before calling IESystemAlloc for each fragment. The loop is written to stop quietly when IESystemAlloc returns nullptr, so running out partway is an expected outcome. The reserve undercuts that: for a huge declared height it can throw before a single fragment is attempted. I will drop the reserve and let the vector grow only as fragments actually arrive. The cost is a few vector regrowths, which is small next to the fragment allocations themselves.

In SetLocation there are two successful exits. One is when tmp settles where the pixels already were and I SwitchTo it. The other is after I move the buffers, alpha channel and Full across from tmp. In both cases the storage now belongs to a freshly built layout. The next Allocate should probably not assume it can reuse what was there, so I set fFullReallocate to true on both paths. I still need to confirm how Allocate reads that flag.

Tests should cover two things. First, a bitmap with a very large height should fail without an exception escaping from AllocateFragments. Second, a location change on either path followed by a resize should allocate anew.